When an update check reads a version list from a public address, the download and release-notes addresses that list names are fetched as given. If one of them points at this computer or its local network, the request still goes there, although a redirect from that same site to such an address is already refused. Such a named address should be held to the same limit as a redirect and refused with a message that says why. Callers also need to learn whether a request first connected locally.

Today OpenCheckedSocket records, on the first socket it opens, whether the address is local in originIsLocal, and refuses any later local address only when that origin was public. So a request whose very first address is local gets originIsLocal set to 1 and goes ahead. I could check the host before starting the request, but a name can resolve differently by connect time, and names like localhost also need catching. Checking in the socket callback covers every connection. So in ConfigureEasyHandle, when options.namedByPublicSite is set, I preset originIsLocal to 0 so the existing check applies from the first connection.

The refusal text should tell the two cases apart. A connected flag, set once a socket passes the check, shows whether the refused address was the named one or a later redirect. The result also reports originLocal, and that has to be carried through CHTTPRequest and the update check. A test should cover a local URL, a localhost name, a public redirect to a local address and a plain public fetch, with each refusal's text, no request reaching the local peer, and originLocal reported correctly.